When the XML parser hits malformed text, the error it traces points at the start of that text, not at the byte that broke it. For input like "<r><p>t<!-- x --></p></r>", the offset names the wrong place. The reported position should be the actual failing byte, so errors can be found in the document.

Today Parser::Text saves the start position in `begin` when it starts reading. If it fails, it resets m_Pos back to `begin` before setting *failed to true. The trace offset is therefore where the text began, not the byte that failed it. In the test document, "</p>" starts at 38. The empty name after its '<' leads to "/p" being read as text, and that text fails at the '>' at 41. Yet the trace reports 39, once in p and again in r. Rewinding also leaves the cursor on bytes that the enclosing elements may scan again.

The fix is to stop rewinding. I drop `begin` and the reset, so a failed Text leaves the cursor on the failing byte. I'll reword the header comment to say so. The case where the terminator comes at once stays as it is: null with *failed false, cursor on the terminator. Callers that count on a failed text leaving the cursor at its start still need a look. The test should expect "XML parse error (41)" exactly twice, and exactly two trace lines in total, so no extra errors come from rescanning.